The two encoder-setup assertions in the CodecWriteFailure full-disk test are wrapped in a way that does not match the project's current formatting style. That makes formatter checks fail and adds churn. They should be laid out the way the formatter now produces, with no change in behaviour.

In FullDiskFailsTheStep, the lame and oggenc calls are wrapped under a narrower column limit. The command string is split across two lines, and the trailing 0 is aligned under the first argument of ASSERT_EQ. The project's formatter settings now probably allow longer lines, so running the formatter rewrites these two statements. I'll reflow them to match that output: ASSERT_EQ( on its own line, then the whole RunCommand call with its concatenated ShellQuote arguments on one indented line, then 0 on the next. The strings, quoting, argument order and expected exit code all stay exactly as they are.

This is whitespace only. No test logic or expectations change, so no new test is needed, and the test should behave the same. Other files probably get the same reflow, and it is worth checking that the formatter leaves the rest of this file untouched.